Each channel's monitor chain keeps pulling 2048-byte buffers and pushing them to the oscilloscope and spectrum even when none of those displays can be seen, which wastes work. The chain should run only while some display is visible, and the header comment on the channel's signal path should say so.

Today the header comment on ChannelSignalPath says the trigger's worker pulls 2048 bytes of 8-bit mono, a buffer's duration apart, with no condition attached. The worker keeps doing that even when every display is hidden. The trigger now has a held mode through SetHeld. While held, a playing trigger pulls nothing and its worker sleeps, but its state stays Playing, and the next pass comes at once when the hold ends. The constructor wires the connector's OnSeen callback to m_trigger.SetHeld(!seen). I gate on visibility instead of stopping and starting the trigger because a stop would change its state and its run number, and callers read the state through State() and Running(). A hold changes neither.

In this file only the comment changes, adding "while any of the displays can be seen". The rest is just rewrapped. A test should pin down that a hidden connector pulls nothing while the trigger still reports Playing. It should also check that the first buffer after the display reappears arrives at once, not a full interval later.